Today a single user action or command can replace the settings file several times: the first start's defaults, applying a style, saving or deleting one. Each individual change is written on its own. Other processes watching the file see half-finished states, and the disk is written needlessly. Each action should replace the file exactly once and still be one transaction against the window and other commands.

At present the store offers holdLock()/releaseLock(), which nest through lockDepth_. They keep the file lock and re-read the file at the outermost hold, so a run of reads and changes is isolated from other processes. But persist() still writes on every change, taking the already-held lock each time. The start-up and a command are atomic, yet they produce many replacements. Style-library actions in the window hold no lock across their changes.

I want a group of changes that writes once. begin() takes the lock (waiting up to a caller-given time, defaulting to two seconds) and re-reads the file at depth zero. While the depth is above zero, persist() returns early. The outermost commit() calls persist() if anything is in changed_, and otherwise unlocks. I am keeping nesting rather than one flat group, because the start-up's group sits inside a command's Session. A scoped Transaction class lets the start-up and the style dialog actions group without hand-pairing. If begin() fails, nothing is grouped and changes fall back to one-by-one writes, so the window never freezes.

The command's session needs begin with a minute's wait, a commit in finish(), and a destructor that commits when a command stops early. The single hard-coded command timeout goes. A test should watch the config directory and count exactly one replacement per command.